The engine message ring promises cache-line separation between its indices and its cells, but the ring is built directly at whatever address the memory allocator returns. When that address is not 64-byte aligned, the over-aligned atomics end up misaligned and may share cache lines. The ring and its cells should always sit on cache-line boundaries, and disposing the ring must still free its memory correctly.

Right now NewEngineMessageRing asks NewPtrClear for the ring header, the cells and 64 bytes of slack. It placement-news the EngineMessageRing at the very start of that block and only rounds the cells address up to 64. The struct declares readIndex with alignas(64), which assumes the object itself begins on a 64-byte boundary. NewPtrClear probably guarantees far less than that. So the ring can be constructed into storage that is not aligned for its type, which is undefined, and the separation the alignas is meant to give is lost. DisposeEngineMessageRing frees the ring pointer itself, which only works because the ring sits at the block start.

I want to keep the single NewPtrClear/DisposePtr block instead of switching to aligned new or separate allocations, so the ring stays one allocation and freeing stays simple. I round the block address up to 64 and construct the ring there. The cells are then aligned up from the end of the ring. That can waste up to 63 bytes before the ring, but none before the cells, because the alignas(64) member makes sizeof(EngineMessageRing) a multiple of 64; the slack still grows to 128. Because the ring may no longer be at the block start, it has to remember the original allocation in a new block field, and disposal frees that. When the block happens to be aligned already, the ring lands at offset zero, as before.

A test should check several things across many capacities and repeated allocations:
- the ring address and the cells address are both multiples of 64;
- the last cell ends inside the requested size;
- create-then-dispose cycles run cleanly.